With SNMPv3, a session opened while the switch reboots can get in the way of the other sessions of the same user. The first send makes the library discover the agent's engine, and that wait is spent holding the shared lock. Sessions that were working before the reboot should recover once the switch is back, and so should the new one, each on its own. Nobody should have to open anything again. Separately, the test simulator cannot send a reply with an error status that no agent may send, so that failure path has no test.

In ensureOpen the transport opens a Net-SNMP session and stores the key and the resolved address. For v3, Net-SNMP clears SNMP_FLAGS_DONT_PROBE when the session opens. That means the first send runs the engine-ID probe inside the library call. This object already runs that probe itself. The library's probe waits for the agent while our lock is held. If the switch is rebooting, that wait lasts the whole timeout and blocks the other sessions that share the lock. The result is that the sessions recover together instead of each on its own.

The smallest fix is to set the flag again right after open, on the session returned by snmp_sess_session, and only when key.v3 is set. Setting the flag before open does no good, because open clears it. Releasing the lock around the send would change far more than this one problem needs. Because the transport already probes by itself, nothing is lost by keeping the library from probing. I'll put a comment at that spot so nobody removes the flag as if it were redundant.

There are edge cases. A session created during the reboot cannot learn the engine. It must fail with SnmpFailure::NoAnswer and not some other failure, and it must probe again on its next call rather than keep a half-set state. A session that was working before, like the poller, just gets -1 while the switch is silent. The set that starts the reboot may get no answer, so the test must ignore its return value. I'll write a test that starts the simulator with "--reboot-seconds 2" and a 400 ms timeout. It opens two sessions and checks that both read sysName. It sends the reboot set and checks that a new session and the poller both fail. Then it sleeps until 2500ms after the reboot and expects all three sessions to answer without being opened again. It counts at least 3 authPriv gets in the simulator log after clearLog. For the sleep the file needs <thread>. A small GetSysName helper keeps the calls short.

The second gap is error status. Nothing tests a reply whose error status no agent may send. The simulator gets a fourth mode, "--bad-reply status", which sets errstat 99 and errindex 1 in spoilReply. That means updating the parser, its error message and the usage text, so the mode list reads extra, missing, renamed or status.

For that mode, the test should pin down what callers see. Send returns 99 itself, not a time-out code. LastFailure reports UnknownErrorStatus. The command-line tool exits with 1 and says "unknown error status 99". That keeps a bad status from being mistaken for a time-out or for one of the known SNMP errors. I still need to check that the tool's text really contains that phrase for a status outside the known range. I'll add this as a final block in the existing RepliesThatDoNotAnswerTheRequestFail test rather than as a new fixture.